The master section's dock position is not kept with the document. Saving writes only whatever layout was loaded earlier, never the current arrangement of the host window. A loaded layout is stored but never applied, so users must rearrange the dock each time.

Right now `postInitialize` builds a plain `QDockWidget` on the main window and parents the master section into it. `savePrivateData` writes `m_layout` only when it is non-empty, and `loadPrivateData` just copies the bytes into `m_layout`. Nothing ever calls `saveState` or `restoreState` on `m_mainWindow`, so the live layout is never captured and a loaded one is never applied. I'll save `m_mainWindow->saveState()` while the dock exists. Otherwise I fall back to the stored bytes, so a save made before the master section reopens doesn't lose the layout.

Applying the layout directly inside `loadPrivateData` is risky, because a load can run while the document is being read. So I queue a zero-delay single shot guarded by a `QPointer`, which calls a public `applyLayout`. `applyLayout` returns false when there is no dock, no main window or no layout. I'll move the docking code into `dockInto`, using `CDockWindow` restricted to the left and right areas. Tests should pin down three things. Saving while docked yields the window state. Saving undocked yields the loaded bytes. A load that is not a byte array changes nothing.